When a key is given a macro while all five macro slots are already taken, the assignment fails with only a bare true/false. Sometimes the key's own old macro slot is freed anyway. Both front ends should refuse the edit, show the user the reason, and leave the record and the store file exactly as they were.

Today ProfileStore::assignKey wraps applyKeyFunction in change() and returns a bool. applyKeyFunction returns false only for an out-of-range key. On the macro path it calls releaseKey before bindMacro, so when no slot is free the key's previous macro slot may already be gone. Callers also cannot tell one failure from another. I will have applyKeyFunction return an EditRefusal: OutOfRange, MacroPathTooLong when the path size reaches kMacroPathSize, and MacroSlotsFull. For MacroSlotsFull I snapshot current() before releasing the key and restore it when bindMacro gives kMacroNotBound. I will remove assignKey from the store and route callers through ProfileEditor, which reports whether the store was written, so the GUI and the command line share one edit path.

The dialog test helper and the ProfileStore tests then call ProfileEditor(store).assignKey. Tests should cover each refusal reason and check that both the record and the file bytes stay unchanged. The sixth-macro case should use one macro shared by two keys. A GUI test should fill the slots from another store while the dialog is open and expect the "qx_refused_slotsfull" notice.